Under window managers that draw their own X border around a window, such as dwm or bspwm, the rulers land in the wrong place. Every position the program sets is shifted by the border's width: a ruler sent to an edge through the pointer, dragged with the mouse, moved with the arrow keys or given a new length ends up a few pixels off, and copies drift. The ruler's measuring pixels should sit exactly where the program means them to be, whatever border the window manager adds, including when it adds or changes that border later.

Right now every placement in RulerWindow goes through FLTK's resize(): SetOrientation, FollowPointer, the arrow-key cases in Bind, and SetLength. FLTK's x() and y() describe where the window's interior is, but on X a move sets the outer corner of the window, and that corner includes any X border the window manager has given it. With a border of b pixels, resize(X, Y, ...) puts the interior at X+b, Y+b. Under managers that use the X border width themselves, every move is off by that amount. SetLength makes it worse: it feeds x() and y() back into resize(), so each length change can shift the ruler again.

The fix is one placement routine that all these callers use. It records where the pixels are meant to be (placed_x, placed_y), calls resize() with the position minus the border, and then sets x() and y() back to the requested interior position. Without that last step FLTK's record would hold the outer corner until the server's ConfigureNotify arrives, and code that reads x() and y() in between, SetLength above all, would compound the error. I use x_border for both axes because an X border width is one number for all sides.

The harder part is knowing the border. The manager sets or changes it in its own time, often after the window is mapped; a freshly made copy is placed before it has one. I can't ask once at startup. Instead I install an FLTK system handler that sees raw XEvents before FLTK handles them. It looks at ConfigureNotify, finds the window with fl_find, checks with dynamic_cast that it belongs to a RulerWindow, and passes the reported border_width on. I register it once, through a function-local static in Construct, so creating more rulers does not add it again. Synthetic ConfigureNotify events, the ones with send_event set, come from the manager and hold whatever it wants the client to believe. I skip them and trust only the server's own events.

Units matter. FLTK 1.4 scales its coordinates per screen, while border_width is in physical pixels, so I divide by Fl::screen_scale for the ruler's screen and round. On older FLTK the scale is 1. That API check should be confirmed against the FLTK version the build actually uses.

When the border changes, BorderIs does nothing if the width is the same. Otherwise it stores the new width, and only if the window has a forced position does it call the placement routine again at placed_x and placed_y. The first ruler, which the program never placed, stays where the manager put it until the user moves it; moving it by force would override the manager for no reason. It also needs checking whether the re-place can set off another ConfigureNotify that loops. It shouldn't, because the width is then already equal and the early return fires.

A test should run under a manager that borders windows and check several things: that the interior lands exactly at requested coordinates after SetOrientation, drag, the arrow keys and SetLength; that repeated SetLength calls don't drift; that a copy made before the border arrives is corrected once the border is reported; and that the unplaced first ruler is left alone. A scaled FLTK 1.4 screen should also be checked for the rounding.